A control built on a worker thread and passed to AddAt on a list, combo, container or tab layout is queued for the UI thread. Until it is inserted, it has no window. Any setter the worker then calls on it runs right away on the worker, racing the queued insert. Follow-up calls should reach the UI thread in order.

Today the AddAt overloads of CListUI, CComboUI, CContainerUI and CTabLayoutUI call MarshalToUIThread with a discard lambda that deletes pControl. The new control has no manager until SetManager runs on the UI thread. So when the worker calls, say, SetName on it, that control's own marshal check probably finds no manager and runs the setter inline on the worker. This happens while the UI thread may already be inserting it. I want one shared helper used by all four overloads so they cannot drift apart.

The helper gives a manager-less control our m_pManager before queueing, so the worker's later calls queue behind the insert. If the window goes away first, the discard path clears that manager again before deleting, so nothing reaches the window about a control it never held. A control that already has a manager is left alone. Because the worker may still read m_pManager while the UI thread runs SetManager with the same value, SetManager should write only when the value differs. Tests should check two things. First, a worker Add followed by SetName applies the name after insertion, on the UI thread. Second, tearing the window down before the queue drains deletes the control cleanly.